When a DHCP server on this machine listens on port 67 of every address, the broadcast search still shares the port with it and ends up taking requests meant for the server. The search also keeps port 67 bound for as long as the worker lives, even between searches. It should leave such a server alone, say so in the log and in the status report, and skip the broadcast. It should take the port at a later search once the server is gone, and hold port 67 only while a search runs, freeing it afterwards for other programs.

Today `CreateWorkThread` opens the broadcast socket with the reuse options on and binds it to the any-address endpoint. If that bind is refused with access_denied, `TakeSocketFromHelper` asks `g_pfnObtainPort67Socket` for a descriptor. Either way the worker keeps port 67 for its whole life. Sharing the port was meant for a server like dnsmasq with --bind-interfaces, which binds its own interfaces with SO_REUSEADDR so that our replies still reach us. A server in its default mode binds the wildcard address on 67, and a second wildcard socket with reuse sitting beside it takes a share of the unicast requests its clients send. That hurts the server, so the search must not do it.

I am keeping the sharing for the per-interface server and adding a refusal for the all-addresses case. Simply dropping SO_REUSEADDR would lose the dnsmasq case the status text promises to keep working. So before opening the socket, and only when `nPort` is 67, I check whether a server holds the port on all addresses. If one does, I set a yields-to-server flag and fail creation with EADDRINUSE and the text "port 67 held by a DHCP server on all addresses". `SendSearchCommand` then logs "Broadcast Search Skipped" and sends nothing. `RecreateIfDead` checks again, so once the server is gone the next search takes the port. The old helper path around `g_pfnObtainPort67Socket` probably needs to become something else. That needs a look together with the relay header.

The second need is holding port 67 only for the length of a search, `kSearchSeconds`. When the receive wait ends, `ReceiveDatagrams` should report a release. The work loop then logs "Search Time Over, Port Released" and leaves. This must not go down the restart path, so no "Null Info" line and no recreate. The next `SendSearchCommand` opens the socket again.

That changes what "ready" means in the status report. `HasSocket()` is now false between searches, so readiness has to come from whether creation failed (the error text being empty). The yields-to-server flag is reported next to it so the user message can explain that the port is left to a DHCP server on all addresses. A separate problem case needs to cover that message.

Edge cases: a worker on any port other than 67 must skip the server check entirely. An empty datagram still must not rebuild the socket. The flag has to be cleared on every open attempt so a stale value does not linger. The existing port-taken test uses a squatter bound to the wildcard address with no SO_REUSEADDR, and the new check could now treat it as a server on all addresses. I move its squatter to one specific address, 10.0.0.5, so it still covers a plain bind failure and its existing log expectations.

The tests should pin two things. First, a reuse-address socket on any:67 makes creation log the new error, sets `YieldsToServer`, leaves no socket, and makes a search skip with no send_to and `SentInLastSearch()` at 0. After that socket closes, `RecreateIfDead` clears the flag, a search sends one packet, and a device reply on 67 is found. Second, after a search the release line is logged, the thread exits without a restart, and another socket can bind 67 with no reuse option. A later search then takes the port again, hears the device, and logs no create error.